Writing new tags into a song hands the song's existing tags to the tag library, which parses them first. A crafted song whose tag holds huge numbers of tiny frames can tie this up for a minute and take gigabytes. Such songs should be refused quickly and left byte for byte untouched, and the caller should be told why.

Right now CTagWriter::WriteTags goes straight to its checks on the cover picture and then lets the tag layer rewrite the file. Before the tag layer writes new tags, it parses the song's own tags, so a tag made of a million tiny frames costs time and memory before anything is written. The startup scan meets the same files, and I'm giving it the same header-based bounds check (CheckSongTags). WriteTags should run that check on the source first, before any copy, and return early. That also leaves nothing behind. Returning a capdev error code would blur the reason, so I'll add a distinct constant, kTagsTooLarge, and document it as a third possible answer in the header.

The job should then finish as Failed with that code. A test should build a song from a tag of a million TinyFrames followed by MP3 bytes and queue a write for it. It should check that the write returns quickly and that peak memory barely moves. It should also check the Finished signal's outcome and code, that the bytes are unchanged, and that no leftovers remain. Real taggers' tags must still pass the bounds check, and the SongTagCheck tests cover that.